Every committed move replays at one fixed speed: each slide, pause and turning animation runs at full length, and the computer waits the full delay before it plays. Players who find this slow want to choose a faster playback, or skip the animation and see pieces at rest at once.

Today the playback timing is fixed. PlayMove slides for MoveMilliseconds, skPause waits PauseMilliseconds, PlayTurn counts each twelfth down by one per tick, and the thinking wait uses ThinkDelayTicks. tmrTickTimer plays at most one event per tick. I'll give the game state a three-valued pace held in TGameState, defaulting to Normal so nothing changes until the player picks otherwise. A single AtPace helper can derive every length from it: half at Fast, a given value at Instant. That is simpler than keeping separate constants for each pace.

At Instant a move length of zero must not divide. PlayMove therefore treats length zero as done at once. The tick also has to loop over the whole script, bounded by a step limit in case a script never ends. For turns, Fast must not step past zero. The computer should still wait a couple of ticks at Instant so its offer is visible. Tests should pin down that Normal keeps the old timings, that Fast halves them, and that Instant finishes a full script in one tick.